The running-window filter code behind the background correction does not match the project's formatting settings. Some lines run past the column limit: the padding lambda in RunningMax, the row inversion loop in BackCorrect, and the ratio table assignment. Other lines wrap earlier than they need to, such as the RunningMax and RunningMean signatures. A compound if/else is also squeezed onto one line. I want the file reformatted to the same style as the rest of the codebase, so that formatter checks pass and later diffs show only real changes. Behaviour must not change at all.

This is a formatting-only job. RunningMax and RunningMean take a long parameter list. Today they break before `int k`, but `int k` would still fit on the first line, leaving only `RunningWork& w` on the continuation. Several lines go the other way and overrun the limit: the `padded` lambda in RunningMax, the per-row inversion loop in BackCorrect that fills `rowIn`, and the store into the `ratio` table. The other files being reflowed in the same pass follow the same pattern. Shorter wraps are being joined and overlong lines are being broken, so the aim is simply to make this file agree with the formatter's configured width and brace rules.

The cause is almost certainly that these lines were written or edited by hand without running the formatter, or under an older configuration. Nothing in the logic is wrong.

I could fix only the lines that are too long and leave the early wraps alone. That would leave the file unstable under the formatter, and the next person to run it would get unrelated churn. So I apply the formatter's output to the whole file. That means rejoining the signatures too, and letting it break the one-line `if (p) memcpy ... else memset` in `copyIn` into its standard multi-line if/else shape. I am not adding braces or restructuring anything beyond what the formatter produces, because the goal is a pure style change that reviewers can confirm at a glance.

The main thing to be careful about is that no token changes, only whitespace and line breaks. Four constructs deserve a close look. In `copyIn`, the dangling if/else must keep pairing the `else` with the same `if`. It does, because there is only one `if` and no nested statement. The `padded` lambda's ternary, with its bounds `j >= r && j < r + n`, must survive the move into a block body untouched. The `ratio` index, `b * 256 + v` with its size_t casts, and the `inverted ? 255 - o : o` expression are only split after the `=`. The single-statement `for` loop over `x` keeps the same body when moved to its own line.

Nothing else has to change for this file. The other files in the same pass get the same treatment independently, and no headers or call sites depend on line layout.

For verification, the existing tests for BackCorrect and the running max/mean filters should produce byte-identical output. Given the same image and window sizes, the corrected pixels must match exactly what they were before. Running the formatter in check mode over this file should report no differences afterwards, and that is the property worth pinning in CI so the file does not drift again. Comparing the object code before and after would also be a reasonable extra check that nothing but whitespace moved.